Two gtest assertion helpers live privately in a single hpt test file. One checks that a tool ran with status 0, and the other delivers messages in one packet and tosses them. Other test files for the hpt node need the same checks without copying them. They should be shared alongside the node helpers.

Today `ranCleanly` and `receivedAndTossed` are defined at file scope in one test file. They sit right after the fixture that skips when tools are missing. `ranCleanly` succeeds on exit status 0. Otherwise it fails with `describe(r)` followed by `node.log()`. `receivedAndTossed` calls `node.receive`, fails with the error string if that call fails, and otherwise checks `node.toss()` with `ranCleanly`. A second test, probably one driving a newsreader against the node, wants the same behavior, and copying the code would let the two versions drift apart.

I'll move the definitions into the hpt helper source next to `log()` and `statisticsTotal`. I'll declare them in the header inside namespace `hpt`, which means that header now includes `<gtest/gtest.h>`. The old file drops its copies and pulls in both with using-declarations. Inside the namespace the calls become unqualified `describe` and the full `fidopkt::PackedMsg` type. Behavior stays identical, so the existing tests are what pin it down.